The window program reaches into the console front end for two things it shares with it: the wording of file-error messages and the reading of the user's locale decimal separator. The settings-error text, the noting boxes and the main window all pull these from the command-line layer. The graphical side should not depend on the console layer, so this shared wording and locale lookup should live where both front ends can use it. The messages the user sees and the separator chosen must stay exactly the same.

Right now the converter's entry point sets options.decimalSeparator from cli::LocaleDecimalSeparator() when the request gives no separator. It also reports FileError through cli::DescribeFileError, both for a failed conversion and for a stdout stream error. Main does the same for std::bad_alloc by building a kOutOfMemory FileError. The UI does the same thing: TfMain calls cli::LocaleDecimalSeparator() at construction and again on WM_SETTINGCHANGE, and NotingBoxes and SettingsErrorText call cli::FileErrorReason. So the window code includes cli/system.h and the error-words header just for these helpers. That ties the GUI to the console front end.

I'll move the error wording into the texts area under namespace tavrinok, with its dependency on cli/system.h replaced by a system-words header in texts. The locale separator lookup goes to conversion/text under tavrinok. I could instead leave both in cli and accept the link, or copy them into the UI. The first keeps the wrong dependency, and the second would let the two front ends' wording drift apart. Moving the functions keeps one definition and one set of texts.

In this file I'll call the functions as tavrinok::DescribeFileError and tavrinok::LocaleDecimalSeparator. Convert already has using namespace tavrinok, but I'd rather not depend on unqualified lookup from inside the cli code. The longer out-of-memory Print call needs rewrapping, and the includes get re-sorted. The UI callers drop their cli:: prefixes because they already sit inside tavrinok::ui. Anything else that includes cli/error_words.h or uses cli::FileErrorReason probably needs the same update, and the build files need a look to see where the moved sources compile. Tests should confirm that DescribeFileError and FileErrorReason give the same text as before, including the path prefix when a path is set and no prefix when it is empty. They should also check that the UI targets build without the cli library.